Giving a new element its default name (type name plus the lowest free number) gets slow when many elements of the same type exist. Each new element should find its name in a single look at the other names, while still getting the same name as before.

Today `AssignDefaultName` tries "type1", "type2" and so on, calling `FindByName` for each candidate. Every call scans the list until it finds a match, so with N boxes one name costs about N² name comparisons. Adding many elements costs far more. I could keep a name index, but it would have to stay in sync with renames. Instead, the list can do one pass that marks which numbers after a prefix are taken, skipping the element being named. The result is a bool vector of size count+2, since the lowest free number can't exceed count+1.

The new pass must match the old exact, case-insensitive match. "Box01", "Box1a" and "Box 3" must not claim a number, and "BOX2" must. I cap the digit count so parsing can't overflow. To make the cost testable, the list keeps a mutable count of the names that `FindByName` and the new pass look at, readable through a const accessor. A test should check that each naming call looks at no more names than `GetCount()` and that the names run Box1, Box3, Box4 and so on.